The elliptic lowpass prototype does not quite meet its own specification for sharp, high-order designs. The pole radii are shortened by a fixed factor of 6.28318/(2π), but the zeros are not. That is harmless at low orders. For an order-20 design with 1 dB passband ripple and 60 dB stopband, though, the filter as built loses about 1.09 dB at the passband edge and reaches only about 59.2 dB at the selectivity point. Every order should meet its ripple and attenuation to within 1e-4 dB. The tests should hold all designs to that, with no loosened tolerances for high orders.

Right now ellipticPrototype turns each quadratic factor x² + b·x + c of x = 1 + 1/s² into a pole pair and scales it by radiusFactor = 6.28318 / (2π). That is about 0.99999915, a relative shortening of under 1e-6. The zeros get no such scaling. For high orders the poles have high Q and sit close to the jω axis, next to the zeros. Pulling them inward even this little visibly changes the response near the band edges. The test file admits this. Its tolerances loosen to 1e-3 dB for the order-8 and 11 rows and to 0.01 and 0.1 dB for the two order-20 rows. Its comment cites the order-20, 1/60 dB case: selectivity 1.00013, 1.09 dB loss at the edge, 59.2 dB at the selectivity.

The factor has no design reason. It looks like a truncated 2π measured against a full-precision one. So the fix is to take the radius at full scale, with radiusFactor = 1.0 in ellipticPrototype. I could apply a matching factor to the zeros, or compensate the gain. That would only keep a pointless distortion and make everything else account for it. Removing it is simpler and gives the exact design.

In the tests, withoutRadiusFactor exists to undo the factor before the exact checks. Its constant becomes 1.0, so it turns into an identity. I'll leave it in place for now so the exact checks keep their structure. Its comment should now say the radii are at full scale and the properties are checked to 1e-4 dB. The toleranceAsBuilt field stays, but its comment should describe the design as built, not the pole-radius factor.

The tests need to pin this down. Every row in the table, including orders 8, 11 and both order-20 cases, should be held to 1e-4 dB on the design as built. The order-20, 1 dB / 60 dB row should carry a regression note, because that case showed the 1.09 dB error. I should also probably check whether any other code mirrors the 6.28318 constant.